Undo in the layout editor runs through one global registry shared by every open document. Each tool has to manage its steps by hand: register them, mark them finished, track serial numbers, and wrap every change to a shape in a guard. If a tool forgets any of this, two drags can merge into one step, or an arrow-key run can swallow a later edit. Each document should own its own undo history. Tools should only have to hand a finished step to it, so drags, creations and key moves undo reliably, one document at a time.

Today `SelectTool::release` takes the view's `pendingAction()`. If it is an unregistered Move or Resize, it calls `registerPending()` and then `finish()` on the result, so the next drag starts a fresh step. `pendingAction()` returns either a step the view still owns or the registry's top step for the document, and the second case depends on `mPendingSerial` still matching. Arrow keys reuse a registered `ArrowKeyMoveStep` through `setPendingRegistered` while it is unfinished and covers the same shapes. The Box, Poly and Text tools call `finishPending()` before adding a shape. Almost every mutation sits inside a `LayoutDocument::HistoryChange` guard, and `undoManager()` falls back to `UndoRegistry::instance()`.

The fragility comes from a step having three states (held, registered, finished) plus a serial that has to match the top of a registry the view does not own. Every tool must move steps through those states itself. An undo, a cleared history, or a push from somewhere else silently ends a pending action. Merging arrow-key runs is decided in the tool by looking at that shared top. All of this is bookkeeping that the history is better placed to do.

My plan is for each document to own its history. The view then holds only one thing: a step it has not pushed yet. `setPendingStep` stores it, `commitPending` pushes it into the step's own document history, and `discardPending` drops it. No-op steps get dropped by the history, which replaces the old `changesSomething()` check inside `registerPending`. Arrow-key steps are pushed one per key press, and the history joins a run of them over the same shapes. Each step is built before `offset` and pushed after it, so it can record both states. I considered keeping the registry and hiding the serials behind a helper, but that keeps the run-merging logic in the tool and keeps the global lookup. Moving it into the history is simpler. In `move`, the check becomes just "no pending step". The release commits a pending Move or Resize step, so the next drag starts a new step.

Some edge cases need care:
- If the view switched documents while a step was pending, `commitPending` must push nowhere and return null.
- A box click with no drag, or a zero-size box, discards the step and removes the shape, leaving neither a shape nor a step.
- `PolyTool::end` commits only when the shape has more than one point; otherwise it discards and removes.
- `TextTool` pushes its add straight away.
- Poly vertices keep changing after the add step is created. I need to confirm that `AddShapeStep` records the shape at push time, not at construction.
- I need to check what `HistoryChange` did, probably notification or modified-flag handling. Whatever it was must now come from the history or the document, or it is lost.

Other code has to move with this. `ToolContext` loses its registry constructor argument and its serial. Instead it exposes `history()`, which is null without a document. The command helpers call `doc->history().perform(...)` for delete, paste and reorder, and `canUndo`/`canRedo` go through `history()`. After an undo or redo, the selection should be pruned to shapes on the current page. Any tests or views that passed a registry to `ToolContext` need updating.

Tests should pin down:
- A drag that ends where it began leaves no step.
- Two drags are two separate undos.
- Consecutive arrow presses over the same selection undo together, and changing the selection splits them.
- A box click adds nothing, while a box drag undoes in one step.
- A poly ended with a single point is removed and leaves no step.
- A step pending across a document switch lands in neither document.
- Undoing in one document leaves the other document's history untouched.